The desktop host of "Clientes por Serviço" can only reach an application server over plain HOST:PORT, and it identifies the operator just by sending a code with every call. Calls are moving to real sessions, and remote servers should be reachable over TLS. The host needs three things. It should accept an https server address, and it should let the user name a PEM file of certificate authorities to trust. When it runs its own embedded server, it should close the operator's session cleanly on exit, whether the desktop ran or a screenshot was rendered.

Today runHost parses "server", "db" and the branch and operator options and fills HostOptions. It calls shell::startHost, which returns the embedded AppServer when no server was given, and loads the module. It then returns directly from either renderScreenshot or runDesktop. The operator travels only as a code set through TNetConnection::setOperatorCode. That is going away in favour of a session token. startHost will now sign the operator in to the embedded server through signInLocally and install a renewer that reopens that session when the server refuses it. Nothing in runHost ends that session, so the renewer and token would outlive the server.

My plan starts with a "ca" option in runHost, stored in the new HostOptions::trustedCertificates field and defaulting to empty, which means the system authorities. startHost passes it to TNetConnection::setTrustedCertificates on the remote path. I also reword the "server" help so it mentions the https form. The early return from the screenshot branch has to go, because it would skip cleanup. I keep the exit code in a status variable, run whichever mode applies, and then call shell::signOutLocally on embedded->service() when embedded is set. The sign-out happens before the unique_ptr destroys the server, which fits the header's advice to call it before the server goes. With a remote server there is no local session, and the desktop's login dialog handles it, so I skip the sign-out there.

One thing still needs a look. startHost still splits the address at the last colon, so an "https://" prefix probably ends up inside webURL, and I should check that TNetConnection handles it that way. A test should check three things. First, the embedded path signs out after both the screenshot and the desktop branches. Second, the screenshot exit code is still 0 or 1. Third, "--ca" reaches the trusted-certificates setting for a remote server.